QuibletDecoder and OndrilDecoder each repeat the same decoder-object scaffolding. Both hand-list IGeoReference and IMetadataAccess in their own query-interface code, and both carry an identical SetGeoReference that only returns E_NOTIMPL. Each future decoder would have to copy this again, and any drift between copies would change what a host can query. The shared behaviour should live in one place, leaving each decoder to declare only the interfaces that are its own. What hosts can query and the results they get must stay the same.

Today QuibletDecoder derives from DecoderBase, ComInterface for IGeoReference and CursorMetadataAccess<QuibletDecoder>. Its internalQueryInterface checks for a null out pointer, then answers IGeoReference, IMetadataAccess, IAllocationSettings (only when not in jpegTileMode_ and the document has a document source) and IRequestStatus, before falling back to DecoderBase. OndrilDecoder does the same with IOpenOptions and a conditional IItemAccess. I want a single templated ImageDecoderObject<T> that bundles DecoderBase, IGeoReference, the cursor metadata access (still taking the bool constructor argument) and the E_NOTIMPL SetGeoReference. That template does the common lookup and asks the derived class through a private ownInterface(REFIID) that returns a raw pointer or nullptr. I prefer this over a virtual hook. It keeps ownInterface private, reached through a friend declaration, and the template can do the null-out check and call answer() once, so the subclasses never touch the out pointer.

The conditional interfaces have to keep their conditions exactly. IAllocationSettings must still depend on the mode and the document source, and IItemAccess must still require a reader that is not an OG3 container holding OG2 data. Both headers swap their includes to the new header and drop the internalQueryInterface and SetGeoReference declarations, while GetGeoReference stays per class. The new template still needs a look to confirm it rejects a null out, answers IGeoReference and IMetadataAccess first and then falls through to DecoderBase. A test should query each decoder for every interface in each state: IAllocationSettings in tile mode versus document mode, IItemAccess with and without a reader. It should also check that SetGeoReference still returns E_NOTIMPL and that a null out gives E_INVALIDARG.